Every time the program starts, the main window forgets how it was left. It opens at its default size and split. The first tab is selected again, both tables lose their sort order, and the Dreamweaver selector goes back to the first installation even when the user had picked another one. The file dialog for installing an extension package also opens in a default folder, not where the last package came from. People who use this often have to set everything up again each time. The window should come back the way it was closed.

Right now MainWindow builds its form and sets nothing from earlier sessions. In dreamweaversUpdated, when any installations are found, it always calls setCurrentIndex(0) on comboDreamweavers. In slotInstallExtension, QFileDialog::getOpenFileName is given an empty QString() as its starting folder. So nothing that the user adjusted lasts past closeEvent. The colour scheme is already kept in QSettings under the "Velkor"/"Moravel" keys, so there is a known place to write this state as well.

I want one small helper that owns all of this and does not spread QSettings calls through MainWindow. It will be a WindowMemory object that takes the widgets to remember: the window itself, the splitter, tabWidget, tableInstalled, tableStore and comboDreamweavers. MainWindow calls restore() at the end of the constructor and save() in closeEvent. It also exposes lastFolder and setLastFolder for the package dialog, which records the folder of whatever file was picked. The installation can't be restored in the constructor, because the combo is empty until the installations are listed. So dreamweaversUpdated asks restoreInstallation() first and falls back to index 0 only when that returns false. That covers a saved installation that no longer exists, and a first run with nothing saved. Matching on the displayed name, not the index, seems right, since the order of installations can change between runs.

Edge cases: a cancelled file dialog must not overwrite the remembered folder, so the folder is only stored after the path is known to be non-empty. With no installations at all, the table-refresh branch stays as it is. Saving in closeEvent needs to happen before the running Progress dialogs are rejected, though the order there probably doesn't matter much.

For the test, the DialogDriver needs to record the folder a QFileDialog opens in, so I add a fileDialogFolder field that is filled in the event filter from dialog->directory().path(). The test launches the app and supplies two installations through dreamweaversUpdated. It checks that index 0 is picked at first, selects the second, resizes to 700×500, sets the splitter sizes, sorts tableInstalled by column 2 descending and switches to the second tab. Then it installs a package from root()/packages so a folder is remembered, and closes the window.

After the driver, window and application are torn down and DreamweaverInfo::installations() is cleared, a second launch should show "Dreamweaver CS6" selected, the same size, the same splitter sizes as were read back before closing, tab index 1, and the sort indicator on section 2 descending. Opening the install dialog again should start in root()/packages.